On Windows, file and process names are treated as bytes in the system's code page, and the running-copy tests assume code page 936. On a Japanese or English system, names like ソ-prefixed images or folders the code page cannot hold may be matched or cut wrongly. A process whose name merely ends in the image name must never be ended, whatever the system's code page.

The test that checks a longer name ending in the image name uses "\xB1\x5C", a code page 936 character whose trail byte looks like a backslash. CopySleeper's comment relies on the system's narrow file functions, so those bytes mean the same thing to the file system, the process snapshot and TerminateProcessesByName. Once paths are held as UTF-8 on Windows, that byte pair is no longer a meaningful name. The test then only means something on a Chinese system. The real hazard on a Japanese system is ソ (0x83 0x5C in 932), which a narrow API would give back as those bytes.

So I am switching the name to ソ in UTF-8 ("\xE3\x82\xBD"). I am also rewording the CopySleeper comment so it speaks of the platform's file functions and of one shared path, not shared bytes. No UTF-8 continuation byte equals a backslash, so what the test still needs to pin down is that TerminateProcessesByName returns 0 and leaves the ソ-prefixed copy running. TerminateProcessesByName probably has to read the wide snapshot and convert each image name to path text so it compares whole file names. That still needs a look, as do Start and Listed for the same conversion.